In time-shift mode the visible player opens the buffer file straight from disk. The recorder is still writing that file, so the player reaches the buffer's current end and stops instead of waiting for more, and time-shift breaks after a short while. The viewer should play the buffer as a stream that waits at its end. It should refuse anything that is not a proper stream address, and produce no command when the buffer is not being served. Separately, the unused form of the base VLC options that still takes a single-instance flag should go.

Today CommandeDiffereLecteur takes the recording folder and builds the buffer path with fichierDiffere. It checks that path with cheminLocalValide and places it after "--" behind the usual reading options from optionsLecture. VLC treats a local file as finite: when playback catches up with what the recorder has written, it reaches end of file and stops. That is the root cause. Nothing in the option set can make a plain file path behave like a growing stream, so the fix has to change what the player is given.

The approach is to have the buffer served over http on loopback by a ServeurDiffere and to give the player that address. An http source makes VLC wait for more data instead of ending. So the function becomes CommandeDiffereLecteurServi, and it takes `adresseTampon` instead of the folder. It no longer computes the file path itself; the caller asks the server to serve the buffer and passes whatever address comes back. The option layout stays as it is: optionsLecture is called the same way, and the target is still added through avecCible after "--". Only the validation moves from the local-path check to the stream-address check, probably the same adresseFluxValide the recorder side already relies on.

The edge cases matter. When the server is not serving, the address is empty, and the result must be an empty command rather than a player launched with no target. A bare file path must be refused too, because accepting it would quietly bring back the stop-at-end behaviour. A string that looks like an option, such as "--extraintf=http", must not reach VLC as a target. An address with an embedded newline must also be refused. An invalid host such as "a,b" must still empty the command through optionsLecture, as before.

Wiring has to follow. Plateforme gains a ServeurDiffere member, placed between the settings page and the addresses, so every construction site needs it. That includes the benchmark, which gets a do-nothing ServeurDiffere0 whose `servir` returns an empty string, and the real test bench. The real implementation and the application code that calls servir and arreter around time-shift still need a look to make sure the server is stopped when time-shift ends.

While I am here, I am dropping the OptionsVLC overload that takes a `mono` flag and ignores it. It only remained for old callers. The end-to-end test that starts a watching player in single-instance mode calls the two-argument form, and its comment is left as it is. The polling helper in that test moves to a shared support header so other tests can wait on conditions the same way.

The tests should pin the served address landing right after "--" and "--no-one-instance", "--no-dbus". They should cover the three option shapes: no broadcast, broadcast with PC display, and TV only when ORDI is set. They should check that a bad host still empties the command. A separate test should cover the refusals: an empty address, the bare buffer file in the folder, an option string, and an address carrying a newline. The old test that asserted OptionsVLC ignores the single-instance flag goes away with the overload.